The classic and standard criteria parsers each carry their own copy of the identifier rewrite for @id and @refID values and their own end-of-parse tree handover. The copies can drift apart. I want one shared behaviour that both parsers use, so the two cannot give different ids or trees.

Right now the standard parser has a file-local RewriteIdentifier and kIdentifierRoom. The classic parser's MakeValueLeaf inlines the same logic under its own kNumberRoom. Both take the part after the last "$", run it through myatoll, keep the low 32 bits as signed, shift right by 16, and snprintf the result into at most 8 bytes. Both ParseClassic and ParseStandard also end the same way. They free the tree on failure, hand it to *tree when a slot is given (otherwise free it), and return 0 or 1. I am moving both pieces into the shared parse-tree source and declaring them in this header. The standard parser's comment already promises it writes "the same number that the classic parser writes", and one definition makes that true by construction.

HandOverTree folds the two free cases into one condition, !ok or no tree slot. On failure it still stores a null in *tree, as before. The tree file now needs cstdint and cstdio. The malloc sizing in MakeValueLeaf switches to kIdentifierRoom. Tests should pin "A0$8454145" becoming "129", a negative value, text with no "$", and a null tree argument on both a good and a failed parse.